Today the main window settings wire the write commands to the main window through a bundle of separately assigned callbacks. If one is left unset, that goes unnoticed until it is called. The main window should instead provide these services through a single interface that the compiler checks, so that none can be forgotten.

Right now buildWriteCommands fills a WriteCommandHooks struct with seven lambdas: addInfo, enableWindow, showProgress, closeProgress, openCalibration, now and csvSuffix. It then passes that struct to WriteCommands. Each lambda just forwards to main_, which is frmMain. A hook that was never assigned would probably fail only when it is invoked. I want MainWindowSettings to privately inherit a WriteCommandWindow interface and override those seven methods, then pass *this in place of the hooks. That makes a missing method a compile error. Private inheritance keeps the interface hidden from outside callers. Because of it, the header has to include write_commands.h instead of forward-declaring WriteCommands. The bodies keep the same behaviour, including the 6009/6004 progress labels and the busy state.

This probably also needs WriteCommands' constructor, and the place where it is built, to accept a WriteCommandWindow&. That is worth checking. The object also has to stay alive longer than writes_. It does, since writes_ is parented to this. Tests should show that reads still log to the main window, and that the progress and enable/disable behaviour has not changed.